Each simulated task draws its execution mark one chart column at a time, from inside the tick loop, so the simulation and the drawing are tangled together. The chart should instead be drawn from the recorded schedule once the simulation ends, and it must look exactly as it does now.

Today Task::runPeriodic and Task::serveRequest call drawExecutionMark on every tick the task executes. That draws one column at the tick index of timeLine->currentTime, and where the mark colour is the transparent colour it shows the grid through that column. The schedule already records every run, with its start clock, its tick range and the request it served. So I can make the tick loop only simulate, and have TimeLine::executeTasks call a new TimeLine::drawExecutionMarks after the loop. That method hands each task its runs from schedule.tasks. I bound the index by both vectors and call throwIfStopped for each task. It does nothing when there is no bitmap. The record has to be kept whenever there is a chart, and I still need to check where schedule.recording is set.

To find the columns I replay the clock with Clock::afterTick from run.start, rather than computing them arithmetically. That way the columns match what the simulation produced: a tick index the clock skipped stays unmarked, and one it repeated is marked once. Consecutive columns merge into one drawSpan, and the grid shows through the whole span for transparent marks. A run serves a request when run.request is not negative, and then it takes that request's colour. A test should show the chart pixels are unchanged, including transparent-colour marks and aperiodic request colours.